After a session commits anything, the next operator-rights check on the same connection re-reads the operator's rights from the database. The cached answer is dropped because the data version moved, even though only that connection's own commit moved it. Rights checks should keep using the cached standing when the only change since the last read is the session's own commit and no operator row changed.

Today storedStanding trusts its cached standing only when the user, the connection, operatorsVersion and dataVersion all match what was recorded. Our own commit bumps the WAL index's change counter, which sits in the stamp that dataVersion is built from. So right after any write the data version differs and the rights query runs again, even when no other writer has touched the books. Operator changes are already tracked by the operators count, so a version move caused only by this connection's own commit is harmless.

I want each commit to record a before/after pair of data versions. It is valid only when nothing else committed in between. In the WriteTransaction constructor, once the write lock is held, I read PeriodVfs::indexStamp. Right after COMMIT I read it again. If the commit counter in the stamp's upper 32 bits went up by exactly one, this commit was the only one, and I store both versions. The conversion must match dataVersion, so I factor out versionOfStamp. I clear the pair first, so a failed commit, a zero stamp or a jump of more than one leaves {-1, -1}. The current version must be at least 0, so that never matches. storedStanding accepts the pair only when before equals its recorded version and after equals the current one, and then it advances the cache. Tests should cover:
- a write with no operator change skips the re-read;
- a commit from another connection, or an operator change, still forces the re-read.